The unzipper does not understand ZIP64 archives, and today it misreads them silently. When an entry's size, offset or start disk sits at its all-ones marker and a ZIP64 extra field holds the real value, the reader takes the marker as the true number. It then lists or extracts garbage, or fails later with an unrelated error. It should instead refuse such an archive at open time with a clear "uses ZIP64" error that names the file, and leave no half-open archive behind. Archives that only look similar should still open as before: a ZIP64 field without a marker, or a marker without the field.

Right now, opening an archive reads the end record, walks the central directory, and falls back to scanning local headers when the directory is missing or damaged. Nothing in that path checks for ZIP64. A central header whose uncompressed or compressed size is 0xFFFFFFFF, whose relative offset is 0xFFFFFFFF, or whose disk_number_start is 0xFFFF, is taken at face value. That holds even when an extra field with id 0x0001 carries the real 64-bit value. The local header scan does the same thing: it adds compressed_size and the extra length to find the next header, so a marked local header sends the scan to a nonsense position.

The cause is that these all-ones values are sentinels. They only mean something together with the ZIP64 extra field. I don't want to add ZIP64 reading. What I want is to notice ZIP64 and refuse it cleanly. The rule per entry is this: a field at its all-ones mark plus a ZIP64 extra field present means refuse. Either one alone is ordinary data. A plain 0xFFFFFFFF size with no extra field can be a legitimate oddity. A stray ZIP64 field next to real 32-bit values is harmless. That matches the test cases I plan to write, "fieldWithoutMark" and "markWithoutField", both of which must still open with Count() equal to 1.

For the check itself, I'd rather ask the entry whether it uses ZIP64, through a usesZip64() on the header type. The header already parses its extra field, and the extra-field walker is being factored into a reusable forEachExtraField, so this fits there. Beyond the per-entry check, the archive can also declare ZIP64 at the end. There may be a ZIP64 end-locator just before the end record, or a ZIP64 end record right after the directory when the directory is on this disk and ends before the end record. ReadZip checks for both right after FindAndReadEndCentral succeeds. readDirectory and scanLocalHeaders both check each entry as they read it.

Refusal goes through a single helper. It saves zipName_ first, then calls ClearZip, then throws EBadZipFile with the name followed by zipstr::UsesZip64. The order matters: clearing first would lose the name. The test then checks both the exact message and that ZipName() is empty afterwards.

For tests, I'll build a one-entry stored archive by hand with TZipHeaderInfo and TEndCentral, and apply a mark callback either to the central header or to the local header. For the local-header case I'll point offset_central at 0x7000 so the directory can't be read and the local scan has to find the entry. A parameterised suite covers uncompressed size, compressed size, offset and disk, each with the 12-byte ZIP64 field. It also covers the local-header case with both sizes marked, plus the two negative cases.

I'll leave the end-record ZIP64 detection to other tests, because these cases only exercise entry-level marks. I'm also reworking the scan loop for data descriptors at the same time. So the local-header test should only check the refusal, not where the scan ends up afterwards.